When an Extensive Scan of a VHDX image is started with no range end set, the scan should cover everything from the start sector to the disk's last sector. It should not rely on whatever text is in the end-sector field, which may be stale or unreadable. Without this, a scan of a VHDX can get a wrong or missing end and skip part of the disk. The behaviour needs a regression test.

The partition step already checks the sector fields before an Extensive Scan. The neighbouring test covers the error shown when no file system is found in the chosen range. What is not pinned down is the VHDX case where the volume parameters carry no range end (rangeEnd of 0). In that case the end should come from the image itself. The image source's GetDiskSize divided by 512 gives the sector count. The end is that count minus one, and rangeCount is the full count. I think this is more reliable than parsing the end text box. A non-numeric string like "not read" should then be ignored rather than rejected or turned into zero. The start still comes from the start field, here "0".

For the test I use the mbr-ext05.vhdx fixture and enter through the home Extensive Scan button. I pick the NTFS row, clear rangeEnd, and put junk in the end field. I read the expected sector count from SourceState.imageSource, so the test depends on the real image size and not a hard-coded number. That needs the image_source header. The test checks rangeStart, rangeEnd and rangeCount after pressing Scan. It then checks that the panel locks and that the file-system view appears within the timeout, so the whole disk is scanned rather than the scan being cut short.